The test helpers still refer to the windows by their old names: Form1, FrmPass, FrmAdd. These names say nothing about what each window is. The tests should use descriptive names that match the program's windows, so they stay readable and keep compiling as the windows are renamed. The tests also need a simple way to look at a window's skin labels.

The test-program header forward-declares Form1, FrmPass and FrmAdd, and its accessors return them as form1(), gate() and editor(). The program's window set is moving to descriptive names: mainWindow, gate, editor, splash, help, about and browser, with matching classes such as MainWindow, PasswordGate and EntryEditor. Because of that, the helper's declarations and accessor return types have to follow. I rename form1() to mainWindow() and keep gate() and editor() as they are, changing only their types. Keeping a typedef alias would bring back the opaque names, so I don't. Every test that calls form1() has to switch to the new name, and the includes and field names in the implementation file have to follow as well. The gate's line-edit names change too.

I also add a free helper that returns a window's SkinLabel children, using a forward declaration. The implementation probably orders them with the hidden template first and then the skinned copies. Tests should pin that order down and check that each copy sits over a plain label.